The batch run's one-line summary changes shape with circumstances. "unchanged" appears only when there was an upload, and "removed" only when something was removed. Scripts that parse the numbers by position break. The line should always carry the same words in the same order, with zeros where nothing was counted.

Today BatchReporter::summary builds the upload part as a separate string. It always says "N files uploaded", using 0 when result.upload is empty. It then appends ", N unchanged" only if an upload happened, and ", N removed" only if removed is above zero. So one run prints six numbers, the next seven, the next eight, and the failure count moves around. I'd rather not add yet another conditional or a "machine" mode. The simplest fix is to take result.upload.value_or(UploadResult()) and always print sent, unchanged and removed as their own placeholders. An absent upload then reads as zeros. This relies on a default-constructed UploadResult having its counts at zero, which I should confirm.

The header comment describing the line needs rewording to match. Every expected string in the reporter and batch-tool tests gains ", 0 unchanged, 0 removed" where it was missing. That covers the no-upload case, an upload with nothing removed, and interrupted runs. The tests should pin the exact text for each case so the fixed order stays guaranteed.